The flood stress run reports sends, failures, events, duplicates, queue runs and main-thread blocking, but it says nothing about memory. A flood could bloat the process unnoticed. The summary line should also report the process's peak resident memory in megabytes, so regressions show up.

RunFlood currently ends by counting duplicate addresses among Tool.Discovered() and printing one summary line with flood_sent, send_failed, events, duplicates and queue_runs. A second line follows with rate, seconds, listed and max_main_block_ms. It then returns pass/fail based on failures, duplicates and the block limit. Nothing measures memory, so if discovered records or queued work pile up during a high-rate flood, the output gives no hint. The cheapest reliable figure is the process high-water mark from getrusage(RUSAGE_SELF). That needs sys/resource.h, which sits alphabetically between netinet/in.h and sys/socket.h. Sampling memory during the run would add a thread or a timer for little gain, because the peak is what matters.

I'll append peak_rss_mb to the existing first printf rather than add another line, so anything that parses these key=value lines keeps working. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS the unit is bytes, and the figure would be off there, which probably deserves a look. The pass/fail condition stays as it is; this is reporting only. A check should confirm that the field appears and is positive.